Windows users with screen readers do not reliably hear conversion outcomes. The element that announces them lives in a hidden child window, which readers may ignore. Outcomes are also raised whether or not any UI Automation client is listening. The wanted behaviour has three parts. The announcing window should be present and visible as readers expect, yet the window must look, focus and respond to the pointer exactly as before. Announcements should go out only while a client listens, checked again for each outcome, so a reader started later hears the next one. Systems that cannot report listeners should still be announced to.

Today RaiseUiaNotification looks up the raise function from UiaFunctionsInUse(), finds or creates the window's UiaNotificationSource, and raises the text every time. It never asks whether anyone listens. The source serves its element from a child window of the form that stays hidden, and the test pins that down with a check that the window is not visible. HostedElement implements IRawElementProviderSimple by hand, including its own QueryInterface and atomic reference count. I want to make sure every property query is answered with S_OK, most of them as not the element's own. Moving it onto the shared UiaElement base probably gives me that, along with the COM boilerplate.

Qt's own accessibility bridge skips raising while UiaClientsAreListening says no, so I follow the same rule. I ask anew for each outcome and never cache the answer. That way a reader that starts mid-session hears the next outcome, and one that stops hears nothing further. The function is missing on no system that has the notification, but a null pointer still means I raise anyway, since a raise with nobody listening does no harm. The check belongs next to raiseNotificationEvent in the function table. Tests can then swap it the same way. Because tests now replace two entries, init saves the whole UiaFunctions and cleanup restores all of it, instead of restoring the single saved pointer.

A hidden host is likely what keeps some readers from treating the element as a real source. Moving the window off-screen or giving it zero size would probably meet the same doubt. So the host becomes a visible child of one pixel. Its style is WS_CHILD | WS_DISABLED | WS_VISIBLE without WS_TABSTOP or WS_POPUP, plus WS_EX_TRANSPARENT, and WM_NCHITTEST answers HTTRANSPARENT. Focus and the active window stay with the form, and the pointer passes through.

A visible pixel must still not change how the window looks. I put the host at the bottom-left pixel of the parent's client area, where the form shows its own background at every font size. The controls keep a margin from the left edge, so nothing else is drawn there. In WM_PAINT the host renders that one logical pixel of the parent widget through QWidget::render, scaled by devicePixelRatioF, and sets it with SetPixel. WM_ERASEBKGND returns 1 so no erase flashes first. With fractional scaling I floor the logical position and size the image to the ceiling of the scale, then read its top-left pixel.

For the listening rule, a data-driven test types 212 and chooses T1, T2 and T7, setting the stubbed answer before each choice. The rows cover no client, a reader starting, a reader stopping, one stopping and starting again, and no way to tell. The last row nulls the function and expects all three outcomes, ending with "Cleared". The tests that clear the result now require the host to stay visible, not merely to exist.

The host test checks the parent, visibility, the 1×1 window rect, the style bits and WS_EX_TRANSPARENT, focus, the hit test, and that the host's place maps to left 0 in the parent. It then waits until the host has no update region. It compares the bottom four rows of the parent's client area as GDI reads them from the screen, child included, with the same rows of the form's grab. GDI leaves the padding byte zero, so each pixel gets 0xff there before comparing with Qt's RGB32. Before reading the served name from a client thread, it asks every property from UIA_RuntimeIdPropertyId to 200 past it and expects S_OK.